When the always-keep list cannot be read, or holds lines that cannot be used, the message goes straight to standard output. It lands in the middle of a scan and is easy to miss. These problems should be reported with the other walk problems at the end of a scan, each one once, and they should count toward the scan's outcome.

WalkReport already collects unreadable paths and crossings into other file systems under m_mutex, and the command line prints them when the scan ends. Problems with the keep list bypass this. The lazy loader writes them to the log as they happen, and with the new per-line checks there can be several of them. I want WalkReport to take a keep-list problem as a string and store it in the snapshot's keepListProblems vector, guarded by the same lock as otherFileSystem. The loader runs under call_once, so one process should report each problem only once. Still, the same report object can probably see the same text again after a reset and another load, or from another caller. Dropping exact duplicates with std::find keeps the output tidy, and with only a handful of entries a linear search is cheap.

When no WalkReport is installed, the loader still falls back to standardOutput. tellWalkProblems has to print each stored problem and return whether there were any, together with the unreadable count. scanModules then returns that pair as well. A test should record the same problem twice, expect it once, and check that reset clears it.